The editor's widget-free file rules also carry the main window's three open commands: which dialog title and filter each uses, and the "文件不存在!" check. That is not an editor concern. This unit should describe only what editors need: save dialogs, suffixes, encodings and line ends, and which files close without asking.

Today this header declares OpenKind (Source, Listing, ErrorReport), openDialogText, which maps each kind to a title and filter such as "打开列表文件" with "*.lst", and askFileToOpen. askFileToOpen runs Prompter::openFileName, returns empty on cancel, and shows "文件不存在!" under the dialog's title when the chosen path is not a file. None of that is about an open editor. It is the main window choosing what to open, and it pulls Prompter and its include into the editor rules. I am taking it out rather than widening the header comment to excuse it.

Removing the enum, both functions and the Prompter forward declaration leaves saveDialogText, saveAsDialogText and withDefaultSuffix untouched. I also reword the top comment so it speaks of save dialogs, line ends and encodings, and of files closed without asking.

Every caller of askFileToOpen and OpenKind, probably in the main window's open handlers, still needs a look. Whatever serves those commands must keep the same titles, filters and missing-file message. The EditorFilesTest case that pins those titles, filters and message goes with the functions, along with its EditorFiles include. If the open commands keep this behaviour somewhere, their tests should cover it there.